Stream buffers zero every byte when they grow, because std::vector<char> value-initialises its new elements. For the output stream's buffer and its spare, and for the input stream's buffer, that means writing zeros into memory that is about to be overwritten anyway. It also touches every fresh page up front, which costs a page fault per page even if the stream only ever fills a little of it. Growing a buffer should leave the new bytes untouched, so pages are faulted in only as real data lands there.

Today output_stream::buffer, output_stream::spare and input_stream::buffer are std::vector<char>, so every resize writes zeros across the grown region. On a large buffer that write reaches every new page and faults it in, though the stream may only ever use the first part. I want a small type, byte_buffer, that owns a std::unique_ptr<char[]> together with a size and a capacity. Its resize allocates with std::make_unique_for_overwrite, so nothing is initialised. It copies the old size_ bytes across only when the requested size exceeds capacity, and it never shrinks storage. A custom allocator with a default-init construct would also avoid the zeroing, but it changes the vector's type in every signature that names it, and it drags along behaviour these buffers don't need. The narrow type is simpler.

The callers use data(), size(), operator[], resize and assign(first, last). I keep the first four and replace assign with one that takes a string_view, so open_text_input and the read_short_line test change to assign(text) and assign(bytes). assign sets size_ to 0 before resizing, so a regrow doesn't copy stale bytes. It also skips memcpy on empty input, where data() may be null. Bytes above the old size are undefined after growth, and I need to check that no reader relied on zeros there. A test should pin down that resize keeps the bytes below the old size when growing, and that assign from an empty view gives size 0.